In the file path input, when the text is longer than the toolkit lays out, a drag selection stops updating as soon as the pointer leaves the widget. Dragging from the first of the last letters to past the end should select through the end. The path strip above should also follow the text's view.

Today handle() shrinks the input by FL_INPUT_FILE_STRIP, lets Fl_Input handle the event, and then corrects the cursor for long text with positionAt. Only after that does it restore the geometry. That correction requires Fl::event_inside(this) for both FL_PUSH and FL_DRAG. So a drag that runs past the widget's edge is ignored, and the toolkit's own placement is wrong for text it only partly lays out. Inside-ness matters for the push that starts a selection, not for the drag that extends it. So I keep the check on FL_PUSH only and let FL_DRAG through whenever button 1 is down and this widget has focus.

I also restore the geometry before the correction. Then position(), and whatever redraw or view update it sets off, probably sees the real widget, so the strip tracks the scrolled view. One side effect needs a look: event_inside now tests the full widget, strip included. I have to check that a push on the strip still ends in the strip handling below, not in a stray cursor move.

Tests should pin that a push on the first of the last three letters, dragged past the right edge, leaves mark at size−3 and position at size. They should also pin that the strip's last folder button lines up with its drawn separator after scrolling.